The integrated-circuits page (TabSheet6) builds its controls at start-up, unlike the other pages the start-up doesn't show. It should cost no windows until the user opens it or something asks for it. Its data binding must still work whenever the page is built.

Today CriaAreas builds integrados_ eagerly with AbaIntegrados over TabSheet6. Transistores, diodos, calculadoras and the rest instead get a content maker that builds them on demand. So TabSheet6 already has controls right after start-up. The test checks that unopened pages have a controlcount of "0", and it currently skips TabSheet6. I'll give TabSheet6 its own maker, a CriaIntegrados that builds the page and, if dados_ is already set, hooks it to the data. I keep the same shape as the other pages rather than inventing a different lazy scheme.

There are knock-on effects. LigaAosDados must tolerate integrados_ being null, the way it already does for os_. The Integrados() accessor must call MakeContent first so callers always get a live object. The destructor must clear TabSheet6's maker along with the others. The test should include TabSheet6 in its list of pages that are empty after start-up.